The device grid hard-codes two I/O pins per pad tile on the left, right and bottom edges. Designs with more I/O than that density allows force the sizer to grow the whole grid just to get pads. I want the number of pins per pad tile to be a device setting. Out-of-range values should be clamped to a sane range, and everything that lays out or routes pad pins should follow the configured count instead of the fixed two.

Today DEV_GRID carries a static PINS_PER_PAD_TILE of 2. The PAD case of the constructor loops over it to add six sites per pin (parent, pad, input buffer, output buffer, and the two registers). Other code reads the same constant: the placed-design generator that collects left and right pins, and the wump route graph builder, which sizes pad ICD ports from it. I'll replace the constant with a per-instance m_pins_per_pad_tile and a pins_per_pad_tile() accessor. The constructor sets it from spec.pins_per_pad_tile, clamped to between 1 and a new MAX_PINS_PER_PAD_TILE of 16, so a zero or absurd spec value can't produce an empty or runaway pad tile. The header comment on site layout needs updating to match.

Making it an instance value rather than just raising the constant matters because the route graph builder numbers pad output ports with a hard-coded offset of 4. That offset collides as soon as there are more than four input ports. So the builder needs a pad output base of at least 4, or the pin count if that is larger. Fanouts and port naming must subtract that base for pads and keep 4 for periphery blocks. DeviceSpec also needs the new field, and its default probably should stay 2 so existing devices don't change; that still needs a look.

Tests should check that the pin count is clamped to the 1..16 range, and that a pad tile has six sites per configured pin. With more than four pins, pad output ports should keep distinct indices and route to the right periphery outputs.